In the end-to-end test where the monitoring helper is launched, killed, respawned and then the application is sent SIGTERM, a nonzero exit status from the application shows only the numbers. Nothing explains why it exited badly. The failure should carry the captured stderr output so it can be diagnosed without rerunning.

The test waits up to 15s for the application to exit after SIGTERM. It asserts that the process exited rather than being signalled, then checks with EXPECT_EQ that WEXITSTATUS is 0. That check carries no message. The later checks on log contents already stream the log read from work / "stderr.txt", so they are easy to debug. A bad exit code is not: you get "expected 0, got N" and no clue what the application or helper reported. The fix is to stream contents(work / "stderr.txt") into that EXPECT_EQ as well.

I read the file inline rather than moving the `log` variable above the check. That keeps the existing ordering, where `log` is read after the isGone check, and it is cheap. The message is only built when the expectation fails, so passing runs behave the same. No other checks need to change.